The news panel cannot tell a navigation the user asked for from one a page starts by itself. The embedded browser control never says whether a navigation follows a click or key press. So a page can send any number of addresses to the desktop's default browser without the user doing anything. We want each navigation reported with whether it follows a user's click or key in the browser within a short window. The panel can then open outside addresses only when the user actually acted, plus a bounded allowance per loaded launcher page.

Right now the event sink reads the address from BeforeNavigate2, or from NewWindow3 for refused pop-ups, and passes only that address to BrowserBeforeNavigate. The control's events carry no gesture information, so anything downstream sees every navigation the same way. The sink is the place to infer a gesture. When a mouse button or key goes down in the control's windows, it gets a NoteUserInput call. A navigation counts as a gesture if it arrives within kGestureMilliseconds (1000) of the last input, and only if some input has happened at all. The window has to be long enough for a page's script to act on the click, and short enough that a page cannot hold on to a gesture for later.

I could call GetTickCount64 directly, but then the sink can't be tested. So the constructor takes an optional clock that defaults to the tick count. The BrowserEvents interface gains a gesture flag on BrowserBeforeNavigate and a BrowserUserInput notification. That means TWebBrowser has to change too: it stores the flag for its handler during OnBeforeNavigate2 and exposes it through NavigationUserGesture, and it raises OnUserInput. The news panel and its tests follow.

The sink test should pin down five things with a fake clock. A navigation before any input is not a gesture. One 400 ms after input is. One exactly at the limit still is, since the comparison is less-than-or-equal. One a millisecond past the limit is not. A NewWindow3 pop-up right after fresh input should also report a gesture. The existing NavigationRule test helper has to take the new flag and record it.